RandomPolygons keeps working long after there is nothing left to draw. On a source where no point can start a shape, such as an all-black source with P1 at 255, or a flat picture one pixel wide or high once the quadrilaterals have covered every pixel, it still walks through every remaining step and turns the message loop on each one. At the maximum parameters that is 255 * 128 + 4000 steps of idle work. The run should end as soon as no point can start a shape. The drawing, the random generator and the final progress report must come out exactly as a full run would leave them.

Today each step of RandomPolygons runs 1 + density * 2 searches for a starting point. A search spends up to 152 random draws looking for a point above the threshold 255 - t div 256, and the step ends with a turn of the message loop. When no point anywhere can qualify, every search fails and nothing is drawn, yet the loop carries on to the last step. On a 16 x 12 black sheet with P2 = 0 that means 4001 steps. On a 1 x 500 or 500 x 1 flat picture at the maximum parameters it means 36640 steps, most of them after the drawing is already complete. The run has no way to tell that the outcome is fixed, so it spends message-loop turns that have no effect.

I want the run to notice that no point can start a shape and finish at once. Simply breaking out would leave the generator in a different state from a full run, which would break reproducibility for whatever reads it next. So the early end must leave the generator exactly where the remaining failed searches would have left it: 152 draws per search, summed over the remaining steps with their densities. Stopping through the stop-request path is the wrong tool. That path means "the user stopped", this is a normal completion, and the return value must stay false. The final progress report still has to be the full-run one. For the sheet that is {4000, 4000, 1, 1}, and for the thin pictures {36640, 36640, 1, 1}.

Thin pictures need care. At the maximum parameters the quadrilaterals are far larger than a one-pixel column, and a fill that walks a shape's whole outline and rows would dominate the cost. The fill therefore has to be clipped to the part of the bitmap that is read. The clipped FillStrokeRect and FillQuadrilateral work, along with a matching test for DrawShadedTriangles on one-pixel pictures, belongs with this.

The tests should pin four things. First, the generator seed equals a reference generator advanced 152 times per expected search, with the size factor computed as 2 for 16 x 12. Second, the output is untouched black on the black sheet and equals the flat source on the thin pictures. Third, the last report is the full-run value. Fourth, the message-loop calls are bounded: under 16 * 12 for the black sheet, and at most w * h for the thin pictures.